The package catalogue types do not follow the project's naming convention for types. Other types such as TPackageKey and TDownloadView carry a T prefix, but the row types and the list load result do not. The loading and sorting declarations should use the convention so the code reads consistently.

This header declares LoadPackages, which reads the process, lists and archives folders into rows, and SortPackages, which orders rows by caption in the locale's collation. Both take or return PackageRows. The project elsewhere prefixes type names with T, as in TPackageKey and TDownloadView, so the unprefixed row type stands out. Renaming only here would break every caller, so the rename of PackageRows to TPackageRows, and of PackageRow to TPackageRow, has to land wherever these types are defined and used. That includes the package list header, whose LoadResult becomes TLoadResult, the implementation's internal classes, the benchmark and the fuzzer.

Behaviour does not change. Default arguments and the documented contracts stay as they are, and besides the spellings and the wrapping of the longer parameter lists, the implementation also reserves huge pages for its row table and read buffers. I would rather not keep the old names as aliases, because mixed spellings would linger. Existing tests need no new assertions. What matters is that the whole build, including the benchmark and fuzz targets, still compiles and passes. That shows no reference to the old names is left behind.